Today `recordReport` stores the machine name the way the file writes it. That makes names such as "PC|X", "PC X" and "PC\tX" land on one entry. Each tick then reports their changes over and over. Each distinct machine should keep its own entry, so that a repeated change is reported only once.

Right now `recordReport` passes both the key and the value through `reportDetailField` before the emplace. That field-sanitising probably turns separators and control characters into spaces, which is what the old test expects: "PC\n01" becomes "PC 01". So two service names that differ only in such characters collapse onto one map key. When one tick carries changes for both, they overwrite each other in turn, the stored value never matches, and every tick returns true again. I'll stop sanitising the key and keep it as the service gave it, in the code page. The value still goes through `reportDetailField`, because it has to compare equal to what is read back from the file after a restart. Sanitising only the value covers that comparison. The key collision is what needs to go.

The header comment should state this split. Where the key is written out or loaded again probably needs a look, to check that keys read back line up with raw names. The test should run three ticks over "PC|X", "PC X" and "PC\tX". It should expect true only on the first tick and three separate entries at the end. The existing value round-trip test stays, but with a plain key "PC01".